Tests change environment variables in several different ways, and some of them leave the process changed. The process tests reset PATH to an empty string when it was unset before, and they leave VEKTRIN_TEST_MARK set if the test stops early. The schedule comparison test sets TZ to UTC and never puts it back. The config test and the X11 tests each carry their own restore helper. I want one shared way for any test to set or unset variables for a scope and have the previous state restored exactly, so later tests in the same binary don't inherit leftovers.

In this config test file there is a local Environment class. It records each variable's old value, or the fact that it was absent, before setting or unsetting it. Its destructor walks the saved entries in reverse, so a name set twice ends up with its original value. The ConfigPlaces, AliasesTest and SettingsStoreTest cases all use it for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and VEKTRIN_ALIASES. The X11 fixtures have their own ScopedEnvironment, which handles a single name through its constructor. The other tests save and restore by hand, and they do it badly. The process tests always call setenv for PATH when they restore it, so an unset PATH comes back as an empty one. The locales test restores LOCPATH correctly, but only because of a hand-written branch.

I'll move this into a single helper under support, in the test namespace, and include it from each test. It has to support both ways of use that exist today. One is a default-constructed object that collects several set calls, as Environment does here. The other takes one name and value in the constructor, as ScopedEnvironment does. A null value must mean unset. The process tests want to pass a std::string directly, so set should probably accept that as well. Restoring in reverse order matters and has to be kept. I prefer this to promoting either existing class, because Environment only handles many names and ScopedEnvironment only handles one, and every caller needs one of the two.

After that, this file drops its Environment class and the three tests switch to the shared helper without other changes. ScopedEnvironment leaves the X11 fixtures. The hand-written save and restore code in the locales, process and schedule tests becomes scoped objects. In the process tests the launch or run call goes into its own block, so PATH is back before the expectations run. The schedule test currently calls tzset after setting TZ. Once that call is gone, I need to check whether the helper should call tzset itself whenever it touches TZ, both on set and on restore. I also need to check whether this file still needs the includes that only Environment used.

A small test of the helper itself should cover three things. A variable that was absent before must be absent afterwards, not empty. A value that existed before must come back unchanged. A name set twice in one scope must return to its original value.